The old configuration store kept a month number but no year. Month rollover now keeps a saved month that lies beyond next month as a month planned ahead. So an imported month that gets a year placing it after next month would wrongly survive, together with its noted days. An imported month should count as next month or a month before it, never as planned ahead. Only a month equal to next month should keep the old marks, as before. Separately, the warning about a missing working file should name the data folder it looked in.

Rollover used to treat any saved month other than next month as stale. It now keeps a saved month later than next month, logs "Saved month is later than next month--keeping the saved month and its month-specific data", and stays on it. A month that is over, or today's month, still gives way to next month. That is right for a working file the program wrote itself. The legacy import, though, invents a year for a month that never had one. However it picks that year today, probably from the current date, it can land the old month after next month. The next start would then keep an old month and its noted days as if the user had planned them. The old behaviour was that the marks survive only when the month is the one after today, and I want to keep that.

The rule is to pick the year that puts the old month at next month or earlier, within the twelve months ending at next month. I could instead special-case legacy-imported files in the rollover. But that would need a marker in the working file, and rollover should not care where a month came from. Fixing the year at import keeps one rule in one place.

On 14 December 2026, next month is January 2027, and that year boundary is the case worth testing. Old month 1 must be written as "Current Month=1" with "Current Year=2027" and keep its noted days. Old month 3 must become March 2026, a past month, and month 12 must become December 2026, the current month. Both then roll to January 2027 with gHasNotedDays cleared. The test edits the fixture's "Current Month" entry and runs CheckConfiguration with the calendar tables initialised. It checks the written lines in the ini. It then starts again through LoadSchedule and CheckMonthRollover to confirm month, year and kept marks. That needs the calendar and schedule file headers in the test.

The missing-working-file message used to be the fixed INI_NOT_FOUND_MESSAGE. The file is looked for in the data folder, so the message should say "could not be found in the data folder" followed by that folder's path. The rest of the wording stays: "The Kesta for Windows configuration file, Kesta40.ini", then "The program will still run, but some configuration data may be lost." The style stays MSG_OK_ONLY | MSG_CRITICAL. The test builds the expected text from home.path() through WrapMessage, so the message must be assembled at run time rather than from a constant. Other places that use the old constant still need a look.